The 14-bit fixed-point gain scale used for PCM gain has its unity value (16384) and its ceiling (32768) defined separately in several places. The audio file player defines them for volume and panning, the CD reader defines them for its copy volume, the cut-list ramping code defines unity, and the PCM support code defines unity again for the gain routine itself. Because the players and the CD copy all hand their gains to the same gain routine, they should share one definition of what unity and maximum mean. Then these copies cannot drift apart, and the property defaults always match what the routine treats as "leave unchanged".

Today this file keeps its own anonymous-namespace constants, kMaxVolume at 32768 and kUnity at 16384. SetVolume clamps to 0..kMaxVolume. SetPanning clamps to ±kMaxVolume. PanGains scales the attenuated side by (kMaxVolume ∓ panning_)/kMaxVolume. The published "Volume" property defaults to kUnity. The CD reader repeats both numbers, the cut-list ramp code repeats kUnity, and the PCM support source keeps a private kUnityGain next to the ApplyPCMGain it documents as "16384 is unity". These numbers only mean anything relative to that routine's 14-bit fixed-point scale, so they belong beside its declaration.

I am putting kUnityGain and kMaxGain (defined as twice unity) in the PCM support header, right above ApplyPCMGain. Then I remove the private copy from its source file. Here I include that header and pull the two names in with using-declarations inside the anonymous namespace. That keeps the call sites short and leaves kTailBytes and the other file-local constants where they are. I considered a separate header for just the gain constants, but the header that declares the routine is the one every user of these gains already depends on, or should. The CD reader and the cut-list code switch to the engine-qualified names in the same way.

The values do not change. kMaxGain equals 2 × 16384 = 32768, and kUnityGain stays 16384, so the clamps, the pan arithmetic and the property defaults behave exactly as before. One thing I should check is that nothing else in this file still names kMaxVolume or kUnity, since those names disappear. It is also worth a look whether the CD reader's source already pulls in the PCM support header, because it now relies on engine::kUnityGain and engine::kMaxGain. It already calls engine::ApplyPCMGain, so it probably does.

Tests should pin the behaviour to the same numbers as now. Volume defaults to 16384, and SetVolume clamps to 0..32768. SetPanning clamps to ±32768. At panning 0 both gains equal the input gain. At full positive panning the left gain is 0, and at full negative panning the right gain is 0. A CD copy at the default volume skips gain processing.